The placement code in this layout namespace works out how much two rectangles overlap in two separate places, each written out by hand. In leastOverlapPosition, the check that picks the outside candidate sharing the most with the domain also carries a clause that never changes the outcome. Clean both up so the code reads simply, without changing where new sub-windows end up.

Right now overlapWith loops over the occupied rectangles, intersects each with the candidate and adds width times height. The loop in leastOverlapPosition does the same intersection and product against the domain for each outside candidate. I am pulling that into one small helper in the anonymous namespace, sharedArea, and calling it from both places, so overlapWith's loop becomes one line. The condition `shared >= most || most == -1` is also redundant. `most` starts at -1, and an area from QRect::intersected is, as far as I know, never negative: with no overlap the result should be an empty rectangle whose product is 0. So `shared >= most` already holds on the first candidate, and the extra clause can go.

Behaviour has to stay the same. The first candidate still sets `most` and starts mostInside, ties are still appended, and a larger share still clears the list. A test should check that when every outside candidate shares 0 with the domain, all of them still land in mostInside. It should also check that ties and a strictly larger share are handled as before, and that overlapWith still sums areas over all occupied rectangles. Other files are also being tidied alongside this, but nothing in them depends on this helper.